Several parsers and converters that run on untrusted mail input have no benchmark coverage for the inputs that would make them slow. Address lists of blanks followed by group ends, encoded header words that never decode but share one closing "?=", headers cycling through many charsets, HTML full of "&" or markup that never closes, suggested file names made of dots, and one very long Big5 text line could each turn quadratic or hold a whole message in memory without anyone noticing. I want benchmarks over growing sizes for each of these, so the time per byte stays flat and any regression shows up.

The benchmark file already measures address parsing and header decoding on ordinary inputs. BM_AddressesMultiByte and BM_HeaderToUtf8 use the Filled helper to repeat a pattern up to state.range(0), report throughput with CountBytes, and register with Apply(Sizes), so every case runs over the same ladder of sizes. None of these inputs reaches the worst paths. A scan that goes back over the item so far, or looks ahead to the end of the text for a closing token, costs nothing on tame input and a lot on input built to hit it. Throughput that stays flat across Sizes is the signal I want, and a quadratic path would make it fall off as the size grows.

I'm adding one case per shape, each built to hit one specific path. For addresses, half the text is spaces and half is ";", so every group end asks whether the item so far is blank. For headers there are two cases that share one helper, HeaderToUtf8SharedClose. It repeats a word that never decodes and puts a single "?=" at the very end, once with an empty charset ("=??Q?a") and once with a B-encoded word whose text has one character too many ("=?ab?B?a"). A decoder that searches forward for "?=" from every "=?" would scan the rest of the text each time. A third header case rotates through forty charset names. Opening a converter is costly, and the decoder should open each charset once per call rather than once per word.

The HTML conversion is being rewritten as a byte-at-a-time state machine. That machine carries markup, comments, hidden elements and references across block edges, and a reference is capped at a fixed length. BM_HtmlAmpersands feeds HtmlToTextLines a run of "&" with a single ";" at the end. That is the case where an unbounded lookahead for ";" would be quadratic. BM_HtmlOpenMarkup repeats a fragment with a quoted ">" inside an attribute, an unterminated "&amp", a comment that never closes, and a style element whose end tag is cut short, so every kind of unclosed state gets hit. Because HtmlToTextLines keeps its name, the benchmark goes through the public entry point and exercises whatever sits underneath it.

For SafeFileName the input is a run of dots ending in "x". Stripping ".." by looping until nothing changes would rescan the name over and over, so I want every ".." removed in a single pass. BM_TextReaderOneLine covers the new TTextPartReader. It puts the text in TSource::Bytes, declares "text/plain; charset=big5", and drains Next into a TTextLinePiece until it returns false. The whole input is one line with no line end at all. That is the case where a reader that collects whole lines would hold the entire message. The reader is built inside the loop, so each iteration pays for construction and conversion together.

Three new includes are needed: HtmlText.h, SavedFileName.h and TextPartReader.h. I use DoNotOptimize on the result in every case so nothing gets optimized away. For the reader I pass piece.Text.data(), because the pieces themselves aren't stored. BM_HeaderToUtf8ManyCharsets grows its text one word at a time until it reaches the range, so the byte count it reports is the real text size and not the range. It probably needs <iterator> and <cstdint> for std::size and std::int64_t, and I should check whether they are already pulled in.

A benchmark can only show flat throughput. It checks no output. Correctness has to come from tests, and the charset test that converts a text in blocks of one to four bytes and expects the same result as the whole text covers the streaming side. Tests for these parsers should also pin down what each adversarial input turns into: blank groups give no addresses, a lone "&" stands for itself, and a dotted name loses every "..". That way a faster path can't quietly change the result.